The path-policy test file does not match the project's formatting style. Its includes list the header under test, fs/paths.h, after the shared error and test-support headers instead of first. Two statements run past the line-length limit: the loop over unsafe folder names and the path_text expectation with replacement characters. I want the file to match what the formatter produces, so that formatter checks pass and later edits show only real changes.

This test file includes errors/command_error.h and game_folders_test_support.h before fs/paths.h. The style the sibling test files are moving to puts the header under test first, so a missing include inside that header shows up at once instead of being hidden by earlier includes. I am moving fs/paths.h to the top and leaving the other two in their current order. Two lines are also too long. One is the for-loop in PathPolicy.EntryNames that builds the vector of rejected names, including the embedded-NUL string. The other is the EXPECT_EQ in GameRoots.ChildLookupIgnoresCaseAndKind that compares path_text of a name with invalid bytes against the text with U+FFFD replacements. The formatter breaks the loop after the colon and continues the EXPECT_EQ arguments on an aligned second line.

I am letting the formatter decide the layout instead of wrapping by hand. Hand-wrapped lines would probably drift from its output again. Nothing about behaviour changes. The string literals keep their exact bytes, and that matters most for std::string("a\0b", 3) and the \xff\xfe and \xEF\xBF\xBD sequences. The test that pins this down is the existing suite, which should still pass unchanged, together with a clean result from the formatter check.